The RSA command line now has `rsa export` and `rsa import`, which turn the program's private key file into a PEM file and back. The test that checks every key-reading command wipes the key from the memory it used does not cover them yet. Both must be added to that test. It should look for every form the private exponent takes along the way: its digits as the key file stores them, its bytes most significant first as PEM encodes them, and a line of the base64 armour.

The test `KeyFilesAreWipedByEveryCommandThatReadsThem` runs each command that reads a key. After each run it checks that chosen fragments of the secret are gone from memory. For RSA it has one case today, `rsa decrypt`, and that case looks for `rsaPart.Digits` and `rsaPart.Text`, taken from the private key file by `PrivatePart(Read(privateKey), 16)`. Export and import handle the same exponent in other shapes. The DER integer holds d's bytes with the most significant first, while the key text keeps them the other way round. The PEM file holds base64 lines. A leftover buffer in any of those shapes would not match the fragments the test checks now, so new fragments are needed.

For the byte-order form I take the digits reversed and then a 32-byte slice starting at offset 16. This keeps the fragment away from the ends, where it might run into the length or padding bytes. For the armour I pick a middle line of the exported PEM file. That line lies inside the private key material rather than the header or the encoded modulus at the start. To get the file I run the export once in the setup and assert that it succeeds. I keep its argument vector in `exportArgs`, so the same command can be a wipe case of its own.

The export case needs `--private`, `--public` and `--private-pem`, since `RunExport` requires that combination for a private export. The import case reads that PEM and writes a new pair to `imported.pub` and `imported.key`. Both cases look for all four fragments. Each command handles the decimal text and also the DER and base64 forms of d, so any of the four could be left behind. The tests should show that none of them stays in memory once each command is done.